In the simulation runner, a line that starts an online request without waiting for it frees the request's thread when the line ends. The thread then races the next line, so the trace recorded for that next line can vary from run to run. Replay logs should be byte-for-byte repeatable, and today they are not. The held request should stay held until the next line's entry abandons it or the file ends. Separately, code outside a run needs a way to check whether a word names a known entry (long or short form) without running anything.

Today Runner::Run builds a local table of entries every time it is called. Each entry pairs a long name such as ProcessM or ProcessM_office_xiao with a short name such as voice, pen, ppt, ai, office or office-word, plus a std::function lambda that calls the factory. Two of the lambdas capture the line's api, fallback and kind by reference. The table only exists inside Run, so nothing else can ask whether a name is an entry without going through a run. Lookup takes the first match. An unknown name puts the reused request back into m_pending and fails with "entry \"…\" is not available".

The real problem is the no-wait path. Run holds the sim's threads before the call so the worker cannot start until this line's own calls are recorded. Then, under `!wait`, it records m_clockMs, calls sim.HoldThreads(false) and keeps the request in m_pending. Once the hold is lifted, the worker can get further while the runner moves on to the next line, or it can fail to. That depends on the scheduler, so the split of calls between that thread and the next line's trace is not fixed. The fix is to stop releasing the hold at the end of the line. The request then stays held until the next line's entry abandons it, because its wait lets the thread start at a known point, or until the file ends. I'll put a comment on that branch saying why, since dropping an explicit release looks like an oversight otherwise. The file-end path still needs a look: something must let a still-held thread go, or a final Release could wait on a worker that never gets to start.

For the lookup I'm moving the table to file scope as a constexpr array of plain records: the long name, the short name, a small Call enum, and an int for the office kind. I'm not keeping std::function at file scope because the voice and office calls depend on per-line values, and a static table can't capture them. A switch on the enum inside Run passes api, fallback and kind directly and drops the <functional> include. FindEntry keeps first-match order. Runner::IsEntry wraps it so that other code, probably the script-line parser, can tell an entry name from anything else without running it.

The office rows need care. The plain "office" row carries kind 0 and must keep using the line's own kind. office-word, office-ppt and office-excel carry TyOffice_Word, TyOffice_PowerPoint and TyOffice_Excel, which override the line. That works because the fixed kinds are all nonzero and TyOffice_None is 0. All five long names stay as they were, including the four rows that share ProcessM_office_xiao. With first-match lookup, that long name still resolves to the plain office row and therefore to the line's kind. I initialise result to ProcessFailed so the switch never leaves it unset.

The header of CVeSceneFactory now exports members one by one instead of the whole class. The runner only calls public entry points, so this code shouldn't care. Whether IsEntry needs to be declared static in the runner's header still needs checking, since I'm defining it without an object.

Tests should pin down a few things. A script with a no-wait line followed by another line must give identical traces across repeated runs. A no-wait line at the end of a file must still finish cleanly. Both long and short names must resolve to the same call. office-word must reach Word even when the line sets another kind, and plain office must follow the line's kind. An unknown name must still fail with the same message and leave the pending request in place. IsEntry must return true for every listed name and false for anything else.